Wildcard file names match differently depending on the platform. On POSIX, "*" skips hidden files, and "[" and "]" act as character classes. Windows treats both as ordinary characters. The same pattern can therefore pick different files on each system. I want one matching rule everywhere, following Windows semantics, with only case sensitivity differing by platform.

Today the POSIX MatchFileName hands the work to fnmatch with FNM_PERIOD. So a leading "." must be matched literally, "[...]" is a bracket expression, and a backslash probably escapes. None of that matches what "*" and "?" mean on Windows. I'll write one shared matcher next to FindWildcardMatches in which only "*" and "?" are special. The POSIX MatchFileName calls it case-sensitively, and the fnmatch include goes. Whether the Windows MatchFileName should call it case-insensitively still needs a look.

I'm not porting a general glob or recursing. I use a backtracking scan that remembers only the last "*" and its resume point, because retrying an earlier star never helps. Trailing stars are skipped at the end. Case folding uses toupper on unsigned char, so non-ASCII bytes fold only as the C locale allows. Tests should pin down several cases: "*" matching ".hidden", "[a]" matching only itself, "*" and an empty pattern against an empty name, "a*b*c" backtracking, "?" needing exactly one character, and case only mattering when ignore_case is false.